The test that kills the uninstaller at random instants is unreliable. A kill that lands while the uninstaller is starting the product's unregistration run, or its own self-removing copy, can leave that child suspended for good, as Windows would until a restart. The wait for those children then runs out and the test fails for no fault in the removal. The wait should tolerate this, end such a process and say so. When the next run fails, the output should show the uninstall report. A seed should replay the same kill points even on a faster or slower machine.

Right now `WaitForWhatItStarted` polls up to 300 times at 100 ms intervals. It returns as soon as nothing matches `cv{*` in the temp folder and `ProcessRuns(L"Veltrano.exe")` finds no such process. Otherwise it adds a failure. A single moment of quiet is enough for it, so a child that is just about to appear can slip past. It also has no answer for a child that never runs at all. If `TerminateProcess` hits the uninstaller inside its `CreateProcess` of the product or the copy, the child can be left suspended. That child never exits, so the loop runs out and the test fails even though the removal logic did nothing wrong.

I'll replace `ProcessRuns` with `Processes`, which returns handles opened with `SYNCHRONIZE | PROCESS_TERMINATE`, so the same lookup can also end what it finds. Processes that cannot be opened are simply not returned. The wait gains an `endSuspended` flag that only the random-kill test passes. The step-by-step ending test keeps its current behaviour, because its ends happen at step boundaries. At iteration 100, which is about ten seconds, the wait terminates any `Veltrano.exe` and `Uninstall.exe` still alive and prints a line for each one. Printing matters: a quiet kill would hide a real hang. After that point the temp-entry condition is dropped. A copy ended this way can leave its private folder behind empty, and the uninstaller's copy-starting code is meant to clear such empty `cv{...}` folders on its next start. I also want the "over" state to hold for five polls in a row, about half a second, before returning. This closes the window where the uninstaller's last child has not spawned yet.

I considered simply waiting longer. That does not help, because a suspended child waits forever. I also considered ignoring leftover processes. That would let a live product run overlap with the next uninstall and make the comparison of the final machine state meaningless. Ending the process mirrors what a restart would do, and keeps the test's claim honest: the next run finishes the removal.

Next is the drawing of instants. A `uniform_int_distribution` bounded by the measured whole-removal time maps one seed to different kill points whenever the timing differs. Drawing a fraction in [0, 1) with `uniform_real_distribution` and scaling it by `whole` probably keeps the sequence of fractions tied to the seed alone. I'll print the measured whole time too, so a reported failure can be related to the machine's speed.

For diagnosis, a new `Report()` reads `Uninstall report.txt` from the default install folder, or gives an empty string. Both follow-up `RunUninstaller(L"/S")` expectations will print it on failure. The inline cleanup of added files in `ExpectGivenBack` moves to `TakeAwayWhatWasAdded(before)` in `tests/e2e/machine_reset.h`. I still need to check that it keeps the same deepest-first order and attribute reset.

The test should pin down the following. Every kill point still ends with the uninstaller having exited. A kill that leaves a suspended child is ended and reported instead of failing the wait. After the next run, the machine matches the state before installation, apart from kept user data. A product run still running at the ten-second threshold is cut off by it, like a suspended one.